Importing another fuel log's CSV only recognises column titles in English, French or Dutch. Files from German, Italian, Spanish or Portuguese apps, or ones that write amounts with a dollar sign, are read poorly or not at all. Imports should recognise titles in those languages too. They should also notice when a file without a currency column writes amounts in a currency other than the Euro, so they are not silently taken as euros.

Today this header declares its own Role enum and a Columns struct: an array of column indices, filled with -1 where a role is missing, plus an `own` flag and `found()`/`usable()` helpers. `columnsOf` maps a header to that struct, and its comment limits the matching words to English, French and Dutch. The reader side is moving to per-row reading. It works from an assignment of roles to columns that the plan and the reader share, and it also handles flags like full/partial and units. So a bare index array private to this header no longer fits. I move the role-to-column description into the shared ExchangeAssignment header, include it here, and have `columnsOf` return an Assignment. Keeping Columns alongside would leave two parallel descriptions to drift apart.

The `columnsOf` comment now names the seven languages, with other logs' titles first and the program's own names as the other case. I also declare `foreignSign`. It returns the sign of a non-Euro currency written beside a number, such as "$3.09", or a null QChar. The row reader can then flag a foreign currency in a file without a currency column instead of assuming euros. Callers of Columns, `usable()` and `at[...]` need a look. Tests should cover a German or Spanish header mapping to the right roles, and that "$3.09" yields '$'. They should also check that a euro amount or a plain number yields a null QChar.